When one card's PCI resource cannot be mapped, `show card statistics packet-buffer` prints its own "Failed to initialize PAL with resource device …" line. That does not match the expected output. The expected output is the platform layer's own error on stderr, then the command's usual per-card failure line. The other card's statistics should still print, and the exit status should be 255.

Today pb_card_map switches on card_sdk_map. On CARD_SDK_MAP_BARS_FAILED it sets error to "ERROR - Failed to initialize PAL with resource device <bdf>" and returns -1. The platform layer probably already reports the failed open itself on stderr, for example "…resource0: No such file or directory". So our text either duplicates that message or replaces the line the dispatch layer would give. I want the bars failure to return the routine's own result with error left empty. The caller then falls through to its generic per-command text, which for drop is "ERROR - Failed to get packet buffer drop statistics". How the caller treats an empty error with a nonzero result still needs a look. Other map failures keep "Failed to initialize PAL" and -1. I also switch the card_sdk.h include to the copy under sdk/lib/pal, which is probably where the map result enum is defined.

The test goes in FailingCards. It unlinks /sys/bus/pci/devices/<rsc>/resource0 for card 1 and runs the drop subcommand. It then pins down three things: status 255, stderr matching the platform message followed by card 1's prefix and the drop failure line, and stdout still starting with card 0's header and "Port : UPLINK0". That shows the failure stays confined to the card that failed.